The totals calculator pulls in the whole food database class just to get the nutrient column captions for its header row. The food store is becoming an abstract interface, so totals should depend only on the field descriptions, not on the SQLite-backed database.

Right now TotalsCalculator includes core/foods/FoodDatabase.h. As far as this file shows, it uses it only for FoodDatabase::nutrientCaptions() in headerTexts(), which builds a static list: "Period", the nutrient captions, then "Net Carbs". Elsewhere, callers such as TotalsDialog and RecipesWindow are moving from FoodDatabase& to a FoodStore& interface, with SqliteFoodStore as the concrete store. Formatting helpers are moving too, for example numberText into FoodValues. So a calculator that only needs the field layout should not drag in the database header.

I'll point the include at core/foods/FoodFields.h and call FoodFields::nutrientCaptions(). That assumes FoodFields provides the captions in the same order the database reported them; I still need to check that. Nothing else here changes: the lookup still goes through FoodLookup, and the "Period" and "Net Carbs" captions stay as they are. A test should pin down that headerTexts() keeps the same count and order, with the nutrient captions between "Period" and "Net Carbs".